The journal viewer has no way to narrow its list by table. Its filter needs a choice of the tables the journal actually has entries for, so users can pick one instead of typing a name. Backup entries carry no table and must not appear as a blank choice.

Journal already answers `entries(filter, limit, error)` and `undoneBy`, both taking `m_mutex` and opening the SQLite file on demand. There is nothing that lists which tables have entries, so a picker in the journal panel would have to fetch every entry and collect the names itself. I'd rather ask SQLite for `SELECT DISTINCT tbl FROM entry` ordered by name. Backup entries have an empty `tbl`, so `length(tbl)>0` keeps them out. I want the same locking and open path as the other readers. If the database isn't open and the file doesn't exist yet, I return an empty list without creating the file, so merely browsing never leaves a Journal.db behind. A failed prepare reports `sqliteError` through `error`.

The panel then needs to fill its table combo from this list. Tests should check a fresh journal with no file: it returns nothing, sets no error and creates no file. They should also check that table names come back distinct and sorted, and that backup entries add no empty name.